The date, time and date-time format dialog sources and the date generator tests do not follow the project's formatting conventions. Include order is off, one-line method bodies sit on a single line, and some long wrapped expressions break awkwardly. Reformat them to match the house style so later diffs stay clean.

In this file the include of generation/generation_error.h sits before generation/forms/date_dialog_parts.h, so the block is not in sorted order. TDateFormatz::Format() also has its whole body on the declaration line. Neither issue changes behaviour, but both differ from what the project's formatter would produce. The sibling TDateTimeFormatz and TTimeFormatz dialogs have the same one-line Format(), and the date generator tests wrap long EXPECT_EQ arguments and initializer lists by hand. I am fixing all of them together so the style stays consistent.

I will swap the two includes into sorted order and expand Format() onto three lines. It keeps returning FromQt(format_list_->currentText()) unchanged. This is purely a formatting pass with no logic touched, so no new test is needed. The existing date generator tests should build and pass exactly as before, with the same expected Values and sets.